When the typing test that saves a score and checks its records gets back a file that is too short, it fails with confusing comparisons of partial or empty record lists, or worse. It should stop at once and print the saved file, so the cause is clear.

The test in TypingScript saves the score, reads it back and splits the text on CRLF into lines. It then compares fixed slices such as lines.mid(18, 9) against the expected record text. The comments describe record 2 as the first column and record 10 as the header of measure 2. If the writer emits fewer records than expected, mid quietly returns a short or empty list. The failure then reads as a field mismatch and hides that whole records are missing. Any direct line access later in the test could probably go out of range. Nothing in the output shows what was actually saved.

I will assert right after the split that there are more than 11 * 9 lines. The failure message will stream the whole text, and ASSERT_GT ends the test there, so no slice comparisons run against a truncated file. This matches how savedRecord in the text-entry tests now refuses short files and reports them. One fatal check up front is simpler here than guarding each slice. The bound needs care. Records are nine lines each, so the check has to reach past the last record the test reads, including record 10's header.